Numbers on the clipboard do not yet reliably survive a trip through _CLIP. We need confidence that every value the program writes reads back as the same value, both whole and per element, under every combination of the clipboard, array and complex settings. The same has to hold for program-style complex numbers, conventional "3 + 4i", suffixed numbers like "4.7K", and spreadsheet rows, columns and blocks (read in row order). Text that is not a number should fail with an error that says it came from the clipboard. Separately, the Variables window's Add should accept a suffixed value such as "2.5K", just as an expression does.

Today the split rules are exercised only with the complex setting fixed at 0, since every case calls ClipArrayElements(text, array, 0). ReadClipElement has no direct cases at all. The pieces that make up the clipboard path are ClipArrayElements, ReadClipElement, ClipVariableText for the stored _CLIP and ClipAssignmentText for writing back. Each is checked in isolation, if at all, so nothing confirms that what ClipboardNumberText produces comes back out of the engine unchanged.

The first step is to give SplitCase a Complex field that defaults to 0 and pass it through. That lets me pin the TAB-pair style (complex setting 2). Under it, "1\t2,3\t4" becomes two paired elements, the same pairing works with the space setting, and a three-number TAB row stays three numbers. I also want the conventional and program styles to stay whole: "7 + 0i" and "3 +_I 4" each stay one element. A sign with no number after it, as in "1 + x", or a sign between plain numbers, as in "1 - 2", must split into separate tokens. A CR LF tail on a spreadsheet row must not produce an empty element. For ReadClipElement the table covers plain numbers, suffixes in either case, exponents, both complex styles, the braced pair, "1E-3+2j", and an imaginary part standing alone. The rejections are just as important: "3 + 4", "12abc", a bare "1E", "1E400" beyond the double range, blanks, and a TAB pair when tabPairs is false.

Unit cases alone cannot catch a mismatch between the writer and the reader, so I want the round trip to run through a real TCompTinyParser. A small ClipSession holds a clipboard string. It writes ClipVariableText of that string into the Variables store before every calculation. An OnSubstitute hook sends assignments to _CLIP through ClipAssignmentText and back into the string, which is how an engine sees the clipboard in use. Comparing values instead of text keeps the test independent of the number format. Looping over both clipboard settings, four array settings and three complex settings, with awkward values such as ±1e±300, a real part of -0.5 and a tiny imaginary part, covers the full grid. Within each combination I check that a whole assignment reads back. I also check that assigning to an element leaves its neighbours untouched, that the bare name gives the first element, that the count stays 3, and that writing index 4 into three elements pads with exactly one zero.

The spreadsheet cases cover TAB rows, LF and CR LF columns under both the comma and CR LF settings, and a 2x3 block read in row order. Under the TAB array setting, "1\t2\t3" pairs into 1+2i and 3, which I pin explicitly. A 1,000-line column checks SUM, MEAN and the last index. That depends on list functions taking every element of a bare array, which the evaluator tests cover separately. The last case is a non-numeric clipboard. It has to raise EConvertError with the message "The clipboard's text (_CLIP): 'Hello world' is not a valid floating point value", so the user can see where the bad text came from.

For the Variables window I do not want to loosen StrToDComplex itself, because other callers rely on it being strict. Instead ReadEnteredValue tries StrToDComplex first. If that throws, it falls back to ReadClipElement without TAB pairs and rethrows the original EConvertError when that also finds nothing. AtnInsertExecute then calls this in place of StrToDComplex, and its existing "not correct number format" question still fires on failure.

The test file also needs the engine header for ClipSession. I should check that the header declares ReadEnteredValue only once and does not end up with a duplicate prototype.